On Windows, the file-system layer treats every path as text in the local ANSI code page. A file or folder whose name that code page cannot spell, for example Cyrillic names on a Western system, cannot be checked, read, copied or deleted. Such names are also silently left out when a folder is listed, and the executable's own path comes back empty when it lives under such a folder. Paths should instead be UTF-8 throughout the Windows platform layer, so that any name the file system can hold can be reached and reported unchanged.

Right now each Windows entry point in this file takes a std::string path and turns it into UTF-16 with localToWide from MultiByteText. That covers attributesOf, isReadable, copyPermissions, createFolder, copyFile, deleteFile, renameReplacing, deleteTree, readBinaryFile, readTextFile and findEntries. The conversion uses the ANSI code page. So a path holding a character outside that page makes localToWide fail, and the function reports the path as missing or the operation as failed. Going the other way, findEntries runs each found name through wideToLocal and drops any name that does not convert. The comment there says such a name could not be opened anyway. That is true, but the whole problem is that it cannot be opened, and the files really are there.

The cause is that the layer's contract says "local 8-bit text" for paths. On Windows that is a lossy encoding, because the file system itself is UTF-16. UTF-8 can carry every UTF-16 name except unpaired surrogates, so making paths UTF-8 on Windows removes the limit. POSIX keeps raw file-system bytes, as the updated ExecutablePath documentation says. I want path conversion kept apart from general text conversion. WideText already has wideToUtf8, so I add a pathToWide that decodes strictly with MB_ERR_INVALID_CHARS and returns nullopt on malformed input. An empty path maps to an empty wide string rather than failing, because deleteTree and startProgram check for emptiness themselves. I also add a wideToPath that forwards to wideToUtf8. Named path helpers make each call site say what it is converting, and the rule stays in one place if it ever changes.

I could simply switch localToWide to UTF-8. I am not doing that, because the profile (INI) code still passes section, key and value through localToWide on purpose; the profile functions' ANSI forms define those as local text. Only that file's path changes. Keeping localToWide as it is leaves that contract whole.

Edge cases: bytes that are not valid UTF-8 now name no file, which matches how a code-page failure behaved before. findEntries now returns every entry, since every name now goes through wideToPath and none is dropped. Names with unpaired surrogates need a check, because what wideToUtf8 produces for them decides whether they can be opened again. The strict decode in pathToWide would accept a replacement-character encoding but read it as a different name. Each conversion still happens before the Win32 call that takes its path, so a bad path never reaches the disk.

Other places have to follow: ExecutablePath, UpdateLockFile, CheckedOpen, ProgramStart, the profile path, ForwardingFileOperations and ProductVersion all move to the path helpers. On the Qt side, StagingFile currently passes QFile::encodeName output to std::filesystem. On Windows that output is read through the ANSI code page, so it needs a UTF-16-based std::filesystem::path. Any caller that builds paths from Qt or from command-line arguments probably needs a look too, since it must now hand over UTF-8 rather than local bytes. The stale comment in ExecutablePath about the local code page should also go.

Tests should create a file and a folder with names outside the ANSI page, for example Cyrillic and CJK. They should check that fileExists, readBinaryFile, copyFile, renameReplacing and deleteTree work on those names, and that findEntries returns them as the same UTF-8 bytes given in. One test should pass malformed UTF-8 and expect false or nullopt. Another should confirm that an empty path still gives the empty-wide behaviour the callers rely on.